Loading large project files is slower than it should be. Reading with a sink goes over every string token twice: once to check it and once more to decode it. The check for bytes above 127 also looks at the text one byte at a time with an early exit on each byte. I want loading to get faster while keeping the decoded values and the errors exactly as they are today, including "String expected" when a "+" is not followed by a string.

Today the reader builds its tokenizer the same way whether or not it has a sink. Next() runs ScanString over every string token. ReadStringValue then passes the token's text to the decoder when there is a sink, so every string byte is walked twice, and the "+ string" grammar check runs in both cases. HasHighByte is a plain std::any_of. Its per-byte early exit probably keeps the compiler from vectorizing it.

The tokenizer now accepts text that another tokenizer has already read without error, and in that mode it leaves string tokens alone. I construct it in that mode exactly when there is a sink. This rests on the decoding reader only ever being handed text that a pass without a sink has already read; I still need to confirm that every caller does this. For that checked path, ReadStringValue calls DecodeString on every token. The decoder's AppendToken both decodes the string and returns where it ends, so the string is read only once. DecodeString must be called before the next Next(), because FPos only moves past the string there. The pass without a sink keeps the "String expected" check and simply advances. I would rather separate the two roles like this than add a flag test inside the decode loop. For HasHighByte I OR whole 4096-byte blocks together with no exit inside the block, then finish the tail with any_of.

Tests should cover a high byte inside the first block, exactly at position 4096, in the tail, and in text shorter than one block or empty. They should also check that strings joined by "+" across lines decode the same as before, and that a missing string after "+" still raises "String expected" on the checking pass.